The screenshot tool's run function has grown into one long block. It sets up the simulated desktop and sample apps, then captures the popover states, the tray, the editor, the three preference tabs and the three onboarding pages, all inline. The sequences that temporarily revoke the accessibility permission are buried in the middle, which makes the function hard to read and risky to extend. I want run split so that each group of screenshots can be read and changed on its own. The same images, file names and order of steps must come out as before.

Right now `run` does everything in one body. It builds the ManualLoop, the simulated desktop, hotkeys, defaults and the other fakes. It sets screens and adds the sample apps (kEditor through kChat), each with a window, and the last one ends up frontmost and focused. Then, inside the shell scope, it saves the popover list, toggles quick layouts and saves again. It drops trust to capture the banner, restores trust and hides the popover. After that come the tray menu, the tray icons and the editor. Finally it loops over the preference tabs and walks the onboarding pages with trust temporarily off. Each of these is a self-contained sequence that shares only a few objects.

The plan is to lift those sequences into free functions that take exactly what they touch.
- The sample-app setup needs only the SimulatedDesktop, so it becomes a void function called right after the data directory check.
- The popover sequence needs the StatusBarController, the AppDelegate (for `windowService().checkAccessibilityPermission()`), the desktop, the loop and the output directory.
- The preferences capture needs only the UiContext and the output directory.
- Onboarding needs the context, app, desktop, loop and output directory.

Each capture function returns a bool that run folds into `ok` with `&=`. That keeps the existing accumulate-and-continue behaviour: one failed save doesn't stop the rest.

I considered two alternatives. One is a small struct holding the loop, desktop and app. The other is lambdas inside run capturing by reference. Lambdas would still leave everything in one function and would not make the dependencies visible. A struct adds a type just to pass three references. Plain functions with explicit parameters say exactly what each block touches, and they sit next to the existing helpers such as `saveTrayIcons`.

Ordering has to be preserved carefully, because these steps mutate shared state.
- The locate branch must still run after `showPopover` and before any capture. So the popover function is called only after the early `return 0` for locate.
- The `MenuView&` local moves into the popover function, since nothing else in run uses it.
- Both trust-toggling sequences must restore trust and run `loop.runPending()` before returning, so later captures see the permission granted as before.
- Onboarding stays after preferences, so the permission flip doesn't leak into the preference screenshots.
- The `settleFor(400)` waits around the quick-layouts toggle stay where they are.
- `preferences->close()` and `welcome->close()` stay inside their functions, so no window outlives its capture.

One edge case: `tabs` can be null if the object name changes. The existing `tabs != nullptr` guard moves along unchanged, so all three tab images are still saved, just possibly of the same tab.

The main program file gets a similar tidy-up. The inline installed-apps lambda becomes a named function in its anonymous namespace and is assigned to `context.installedApps`. That is independent of this file, but it follows the same idea. I still need to check that nothing else in this file referenced the removed locals.

To verify, I should run the tool and confirm it still produces exactly these files with unchanged content:
- popover-list.png, popover-quick-layouts.png, popover-banner.png
- preferences-general.png, preferences-shortcuts.png, preferences-about.png
- onboarding-1.png, onboarding-2.png, onboarding-3.png
- editor.png, plus the tray outputs

The exit status must still reflect any failed save. The locate mode should still print coordinates and exit 0 without writing screenshots.